Several unit test files no longer match the project's code formatter. Some test lines run well past the column limit, such as long initializer lists and `FailureMessage` lambdas written on one line. Others are split where the formatter would join them. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. Please bring these tests into the formatter's layout without changing what any test does. Every input, expected string and error message should stay exactly as it is. The only thing that should change is layout.

In the profile-matrix extraction tests, the `mtx` vector in `PicksTheTwentyColumnsInProfileOrder` is written as two very long lines. The first holds the four header strings plus `CountingRow()`, and the second holds the full `-32768 ...` row. Several `EXPECT_EQ(FailureMessage([] { ProfileTableFromMtx(...); }), ...)` calls put the whole lambda body inline, and those lines overflow. The same happens in the row-length test that builds `row22` and captures it with `[&]`. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next person who formats the file picks up unrelated noise.

The cause is that these tests were probably laid out by hand. The sibling test files show the same drift. The secondary-structure, profile-column, chain-position, labelled-row and domain-hinge tests all have overlong lambdas or initializer lists. At least one line in the profile-column test, the `ProfileColumnTrack(... "short"}, 'A', 1, path)` expectation, is broken where the formatter would keep it on one line. So the fix is not simply "wrap long lines". It is "accept whatever the formatter produces". That includes joins as well as splits, and I should not fight its choices.

I'll run the formatter over these files rather than reflow them by hand. Hand-wrapping could easily land on a layout that the formatter would then rewrite. For the `mtx` list, that means one element per line with the trailing brace on the last element. For each `FailureMessage` call, it means the lambda body on its own line, indented under the opening brace, with the closing `})` aligned below it. Capture lists stay exactly as they are: `[]` where nothing is captured and `[&]` where `row22` or `path` is used.

The main thing to watch is string literals. The long `-32768 -5 -32768 -7 ...` row fits within the limit after formatting. I leave it whole rather than splitting it into concatenated literals. Splitting would make the exact spacing harder to check against the 23-integer rule the tests exercise. The expected outputs must also stay byte-identical. That covers the profile table text `"1 16 13 4 3 15 5 7 8 9 11 10 12 6 14 17 18 20 22 19\n"`, the message `"p.mtx: no matrix row (no line beginning with -32768 after the header lines)"`, and `"p.mtx line 5: matrix row with fewer than 23 integers"`. The comments above the assertions also stay untouched.

No new test is needed, because the existing assertions are the check. They should compile and pass with unchanged expectations. That confirms only whitespace moved, including in the other test files formatted alongside this one. The real acceptance test is that a second formatter pass over all of these files makes no further changes.